A tool's end is recorded two ways: one for console-window runs, one for captured batch runs, bridged by a conversion. That split risks drift. Batch reports should word a captured run stopped for going silent as clearly as any other end, naming the tool and the time limit.

Today the console window and its runner work in terms of torvane::ConsoleOutcome. The batch side keeps a separate CapturedEnd and turns it into a ConsoleOutcome through OutcomeOfCapture, which maps only Signalled and Lost and treats everything else as Exited. A silent run stopped by the limit probably falls into Exited and comes out wrong. I would rather not add another case to that switch. Instead I want one outcome type, named RunOutcome since it is no longer about the console alone, used by both sides, and I want to drop the conversion. In this file, DescribeOutcome, Finish and the Cancelled check in Finish simply take the new name; their behaviour stays the same.

The header, the runner's Impl, Poll and Wait, the main window's StepText and its cancelled check, and StepResultOf all need the same rename. Any remaining user of CapturedEnd still needs a look. A test should pin down the English words for each end: a start failure with its reason tidied into one line, a signal with its name, a timeout, a cancel, and a lost run. It should also pin the batch reason for a silent listing or chapters step at 1500 ms, "gave no output for 1.5 seconds and was stopped."